For calculation 1201, the sweep of section shapes still asks for an I section with a bottom flange. That calculation takes no bottom flange: 计算 refuses it and the preview draws nothing. The sweep should ask 1201 for the T section it actually supports, so that its flanged shape really gets exercised.

Right now `sweeps()` pushes two entries for each calculation in its loop. One is a rectangle with every flange dimension fixed at 0. The other is an I section with `wide(bfp, 3)`, `wide(bf, 3)`, and both flange thicknesses varied through `same(..., 1.0 / 6, realThickness)`. For 1201 that I section can never compute, because the program rejects a bottom flange there. The sweep therefore isn't testing a shape the calculation supports.

I'll special-case k == 1201 so it becomes a "T section". The top flange width stays wide and the top thickness still varies. The bottom flange width bf and thickness hf are fixed at 0. I'm passing `true` as the thickness flag here instead of `realThickness`. For 1201, the `k == 101 ? 1015 : k == 1201 ? 1046 : 1093` style selectors give field ids, not `realThickness`, and I probably want the real-thickness behaviour unconditionally in this case. That's worth a check against how `fixed`/`same` read the flag. The other calculations keep their I sections exactly as they are. The test should confirm that 1201's T section sweep computes and draws at every step.